When reading comms fails after repeated tries, TGetMintVer shows its error box in English only. Users running the program in another language get an untranslated message. The box should appear in the user's language, like other failure messages in the connection code.

Today ReadCommsChecked builds its final MessageDlg text by joining English literals: the opening sentence, " in 3 reads (", either "nothing came" or "the last: " plus the printable reply, and the closing "); the connection failed.". None of it goes through translation. I'll wrap each literal fragment in Tr. The comms index and the frames::Printable(FReply) text are data, so they stay untranslated. The low-level code translates the same way, piece by piece, with Mess().Translate, and keeps the same fragment wording. Tr is probably this class's short form of that call, but I still need to check that it exists here and returns std::string.

The ternary needs care. Both branches must have the same type. Each branch now starts with a Tr result, so the explicit std::string cast on the "nothing came" branch can go. The fragments need entries in the translation catalogue, probably keyed by their exact text, leading and trailing spaces included. A test should set a non-English language, force three bad reads with both an empty and a non-empty reply, and check that the box shows translated text with the index and reply unchanged.